The journal keeper marks the match journal alive every 50 ms by opening it read-write. If the journal is missing, that open probably creates an empty file in its place. Opening the file anew on every tick is also wasteful. Marking alive should only touch a journal that already exists, and it should log why when it cannot.

Today the FAlive timer calls TouchJournal(FPath) on each tick. That function builds a fresh QFile, opens it with ReadWrite, sets the modification time and logs a warning on failure. A ReadWrite open creates a file that does not exist, so a missing journal turns into an empty one. The same open also runs every 50 ms. I could add an existing-only flag to that call, but I would rather give the keeper a TFileTouch member, FAliveMark, built from FPath. It marks the file and reports an error string without creating anything. The keeper itself then writes the warning, so lcJournal has to be declared in the journal header.

There is one catch. A journal write puts a new file in place of the old one, so anything the mark holds after a write may still refer to the replaced file. Write() therefore has to call FAliveMark.Reopen() after every write, whether or not it succeeded. Once nothing uses TouchJournal, it can go. The tests need to pin down three things: a touch updates the time of a file set long ago; after a new file is renamed over the path and Reopen is called, the new file is the one marked; and a missing path fails with a non-empty error and stays missing.